The system-boost engine's handling of the default sink cannot be tested without touching the real sound server and the real settings store. It decides which sinks count as "ours" through a global pulse snapshot and keeps the replaced default in user defaults. Because of that, the logic that repairs a stale default after a crashed run cannot be driven by a fake in unit tests. The engine should get its device knowledge from something it is handed at construction, the same way it already gets its audio backend. Behaviour should stay the same, and tests should be able to cover which sinks are refused, remembered and restored.

Today the engine reaches outside its injected AudioBackend in three ways. createCapture and takeOverDefaultSink call PulseSnapshot::isOwnSink, a free function, to tell whether a UID names one of our virtual sinks. takeOverDefaultSink opens UserDefaults::standard() to read and write HAL::previousDefaultKey and then syncs the store. Failure messages format status codes through HAL::describe. The backend is already a shared_ptr handed in, and the tests run it on a SimulatedAudioBackend. The own-sink check and the remembered default, though, go straight to globals. A test can only observe the remembered default by reading UserDefaults under a temporary home, and it cannot change which prefixes count as ours at all.

My plan is a second injected dependency, an AudioDevices shared_ptr, stored as devices_ beside backend_. Both constructors take it, and the one-argument form stops being explicit because it now takes two. start() captures devices into the worker lambda the same way it captures backend, so the worker never touches members through `this`. createCapture, bringUp and takeOverDefaultSink are static and take AudioDevices& explicitly. bringUp needs it only to pass it on to takeOverDefaultSink.

One alternative is to fold isOwnSink and the remembered default into AudioBackend itself. That interface is about tapping, aggregates and server defaults, though. The SystemVolumeController also needs device lookup, default-output listening and volume controls, and it is being moved onto the same AudioDevices object. Keeping one devices abstraction shared by both is cleaner, and a devices() accessor on the engine lets whoever follows the output volume reuse the instance the engine was handed. Keeping the remembered default behind setPreviousDefault and previousDefault also moves persistence, including the sync, out of the engine. Status formatting moves to a plain statusText helper so the file no longer pulls in HAL.h. I probably need to check that it renders the same text HAL::describe did, because those strings reach users in the permission and "could not create" messages.

The logic itself must not change. If the current server default is empty or one of ours, the remembered default is used only when it is non-empty, not ours and still known to the backend. Otherwise we fall back to the UID of the captured device. A chosen output that is ours is never played to, and the capture falls back to the default device. The remembered value is written on every takeover, not only on repair.

The edge cases are worth pinning with a fake. A remembered default that is itself one of our aggregates, or one that has vanished, must not be given back. An empty server default still restores the remembered sink. A sink marked ours only through a custom prefix is refused as an output and is neither remembered nor restored. The existing test that read HAL::previousDefaultKey from UserDefaults switches to asking the fake devices.

Other things to update: the engine's header, its constructor comment, every construction site in the application and the tool, which presumably must now build the pulse devices and pass them in, and SystemVolumeController's constructor. The real AudioDevices implementation has to keep the previous default in the settings store under the same key, so a run that crashed before this change can still be repaired. That still needs a look.